Several places each test whether a path lies under a folder, and they disagree. One shared test always compares canonically (NFC), while others hand-roll prefix checks. None of them ignores trailing slashes. Paths given to the file system or naming index items must match byte for byte, because a composed and a decomposed spelling are two files on Linux. Stored keys should still match canonically. I want one consistent rule in which each caller chooses the kind of comparison it needs.

Today `isPathUnder` takes only two paths and always falls back to `nfc` on both. The search side needs byte comparison, so it avoids that function: the rescan coalescer's `covers`, the store's parent-walking `liesUnderAny`, and `IndexScope`'s mount-point and volume-folder checks each repeat the "/" boundary and root logic. The index roots' `liesUnderAny` does call `isPathUnder`, so it compares canonically where it should not. Trailing "/"s make "/a/b" fail against "/a/b/", and an empty folder is not handled on purpose. I plan to keep one rule and make the caller name the comparison explicitly. A default would hide which callers deal with on-disk bytes. The canonical mode tries the exact test first, so composed texts skip normalisation.

`isPathCovered` gets the same parameter. In exact mode it walks `parentPath` through set lookups, so its cost depends on path depth, not set size. Members must then have no trailing slash. `remappedPath` passes canonical. `isUnderVolumeFolder` needs to exclude the folder itself, since "/mnt" on its own is not a volume. Tests should pin down:
- that a decomposed spelling is under in canonical mode but not in exact mode;
- that "/a/bc" is not under "/a/b";
- that everything absolute is under "/";
- the trailing-slash cases;
- that empty text is never under anything.